Surveying a large file is slower than it should be. The survey reads the text several times over: once to find a Ctrl-Z, once to watch a code page 437 file for signs of UTF-8 or Windows-1252, and once more to count its lines. A code page 437 file full of box-drawing or accented bytes is walked a byte at a time through a full character decoder from start to end. I want the whole survey done in one pass, close to the speed of the line-feed counter, giving the same line counts, end-of-text line and encoding hint as now.

Today `Surveyor::take` first runs `memchr` over each block to find `END_OF_TEXT`. It then hands the text part to `take_text`. That function calls `EncodingWatch::take`, which runs the kernel with `HighBytes::stop` and pushes every stopping chunk, byte by byte, through a `CharacterLooker` set to UTF-8. After that, `take_text` goes over the looked lines one character at a time and leaves the rest to `feeds_in`. So every byte is touched by three loops. The watch gives up early only when it has both seen a Windows-1252 apostrophe and judged the text not UTF-8. For a plain code page 437 file with no apostrophes that never happens, so every chunk holding a high byte is walked a byte at a time. That is the slow case.

My plan is to let the kernel find the Ctrl-Z itself. `count_line_feeds` will stop in front of any chunk that holds one, so the separate `memchr` goes away. `take_text` becomes a single loop. Within `LOOKED_LINES` it takes a whole line at a time: `memchr` finds the line feed, and a Ctrl-Z is searched for only up to it. The line goes to `looker_.take` as a range, which means `CharacterLooker::take` must now skip carriage returns itself and gains a fast path for printable ASCII runs. Past the reach, the kernel counts whole chunks, and the chunk it stops in front of, or the block's tail, is walked bytewise. The bytewise walk ends the text at a Ctrl-Z and returns how many bytes belonged to it, and `take` sends the remainder to `take_after_end`.

Rather than keep `CharacterLooker` inside the watch, I'll give the watch its own small decoder. It only needs to tell well-formed UTF-8 from not, with the usual tighter bounds after E0, ED, F0 and F4. This lets `worst()` and `beyond_ascii()` leave `CharacterLooker`. The watch is fed inline: `take_byte` for single bytes, `take_range` for a looked piece, and `take_ascii` for a run the kernel counted. An ASCII run can only cut off an open character, so it marks the text ill-formed unless the run is nothing but carriage returns. It also records the run's last two bytes so an apostrophe check spanning the boundary still works.

The one deliberate trade is this. Once the text past the reach is known not to be UTF-8, the kernel runs with `HighBytes::pass`, so apostrophes there are no longer looked for. Checking for them would mean a look at every byte, and a file saved from Windows shows them early. I'll write that into the class comment.

Edge cases. A carriage return inside a UTF-8 sequence stays dropped, as the old code dropped it. A sequence still open at the end keeps the hint off UTF-8, because `needed_` must be zero. The byte order mark is skipped before anything else. A Ctrl-Z inside a looked line must cut the piece before the looker sees it. Because the kernel now also stops at Ctrl-Z in the padding after the text, `feeds_in` must loop around the kernel instead of assuming one call consumes all whole chunks. The hint moves from `end_text` into `finish`, which is harmless since the watch only ever sees text bytes.

Tests should pin down several cases:
- a Ctrl-Z in a whole chunk past the reach, and in padding with line feeds after it;
- UTF-8 first appearing after a long ASCII head;
- a truncated sequence at the end, and a carriage return mid-sequence;
- an apostrophe between lowercase letters within reach;
- line counts with and without carriage-return-only last lines;
- a large code page 437 file, to confirm it now runs near kernel speed.